The profile tests feed the store display names such as "IS-7" and "T-54" as the vehicle. A real replay gives tags like "ussr-R45_IS-7" instead. The fixtures should carry tags, so that the tests use the same input the profile handles in production, including class and WN8 lookups.

The shared test data describes a battle's vehicle as a catalogue name. `Battle` and `withDamage` default to "IS-7", and `fiveBattles` uses names like "T-100 LT". The replay reader actually yields tags such as "ussr-R45_IS-7". The profile code now probably resolves class and expected values from the tag, so name-based fixtures no longer match real input. I am switching the defaults and every explicit vehicle argument to tags. In this file that is the two `store` calls in the print-preview test and in `computesOffTheWindowsThread`, both of which pass "T-54" and now need "ussr-R40_T-54".

Only the vehicle string changes here. The damage values and the page flow stay as they are, so both tests should keep passing once the tag resolves to the same T-54. The other tab tests get the same renaming. The overview test's "no WN8" case now uses a tag that no list knows, rather than a missing id. In the statistics tab, each class should get its own WN8 instead of one shared figure.